The tartan editor's Embroidery Settings page lets the user pick the output type, but none of the tartan fill's own stitch settings: angle, rows per tartan thread, row spacing and herringbone width. To change them, the user has to leave the editor for the params dialog. The page should show these values and let the user edit them. Applying should write the edited values to the shapes, and the preview should show them as they change.

Today the panel keeps a `fill_` of type `TartanFillParams`, but nothing on the Embroidery Settings page edits it. `render()` copies `fill_` outside the lock and only takes `snapshot_mutex_` for the settings. On apply, the extension passes the original `element_settings` to `apply_tartan` unchanged. I plan to add a grid of spin controls to the page: angle, rows per thread, row spacing in mm and herringbone width in mm, each writing into `fill_`. Once the UI writes `fill_` while the preview worker reads it, both sides need to hold `snapshot_mutex_`. So `render()` has to copy it under the lock, and the extension needs a locked accessor. On apply, the extension turns the values back into element settings when params exist. Rows per thread gets rounded to an integer, and lengths go back to millimetres rounded to six decimals. That rounding keeps results like "0.25" from gaining last-digit noise.

The test should find the spin controls on the panel. The stitch-angle field is the fourth from last. It should first check that the field shows the default of -45, then type 30 and apply. After that, `velunda:tartan_angle` should read "30". The untouched fields should come back unchanged, for example rows per thread "3" and row spacing "0.25", which shows that the unit round-trip is clean.